The shared audio code (capture conversion to the wire format, the speech format, WAV parsing, the test tones, the benchmarks) describes audio with Qt Multimedia's QAudioFormat. Everything that handles sound therefore depends on Qt Multimedia, even though only the Qt-backed input and output device code needs it. I want one project-owned way to describe a format (rate, channels, sample type) that all of this code and its tests use, with Qt's type kept at the device boundary. Backends that do not use Qt can then share the converter and parser. Behaviour must not change.

Today the capture converter tests build their inputs as QAudioFormat values. The local `format` helper sets rate, channel count and sample format. The `sine` helper uses `bytesPerFrame`, `bytesPerSample`, `sampleRate` and `channelCount` to write a half-scale 440 Hz tone, and it switches on the QAudioFormat sample enum for Int16, Int32, Float and UInt8. The data-driven test stores the format in a QTest column. `CaptureConverter::create` takes a QAudioFormat and refuses a zero rate, zero channels or an Unknown sample type.

The reason for the change is that QAudioFormat spreads Qt Multimedia through code that only needs a small description of a format. The converter, the WAV parser's `sampleFormat` mapping, `captureFormat` and `speechFormat`, the benchmark and the tone generator all read just rate, channels and sample type. So I am adding a small project-owned format type that keeps the same setters, getters and enum names: UInt8, Int16, Int32, Float and Unknown. Most call sites then only change the type name. Wrapping QAudioFormat behind a typedef would not remove the dependency, which is why I am not doing that.

The Qt device wrapper is the one place that still has to speak Qt, and it also moves out of the Linux platform directory into shared media code. Input converts the device's preferred format into the new type with a switch. The Qt format is still what opens the QAudioSource, so the device gets exactly what it asked for. Output converts back into a QAudioFormat when it builds the QAudioSink. The backward conversion indexes a small array by the enum value, so the enum order has to be exactly Unknown, UInt8, Int16, Int32, Float, starting at zero. If the new type ever reorders those, output silently breaks. Any Qt sample format the switch does not cover maps to Unknown, which `create` already rejects.

Several behaviours the old code took from Qt now have to come from the new type. `bytesPerSample` and `bytesPerFrame` must match the per-sample byte sizes of each sample type, or the test's `sine` buffers and the converter's frame counts will disagree. Equality matters in two places. The converter drops a buffer whose format differs from the one it was created for. `attach` skips rebuilding the sink when the format is unchanged. So the new type needs an equality operator that compares all three fields. For the QTest column, `QTest::addColumn<AudioFormat>` and `QFETCH` need the type to be known to Qt's metatype system. I still need to check that the header makes it usable that way, probably with a metatype declaration, since it is no longer Qt's own type.

In this test file the change is mechanical. The `format` and `sine` signatures, the switch cases, the column type and the fetch all move to the new type. The rows stay identical: 48 kHz mono s16, 44.1 kHz stereo s16, 48 kHz stereo float, 32 kHz mono s32 and 16 kHz mono u8. The expected length is still 4096 × 16000 / input rate. The other callers (the WAV parser, the tone helper, the benchmark and the converter) get the same rename.

The tests should pin down that nothing moved. Every input sample type should still convert to the rate-scaled length with its RMS intact. `create` should still refuse a zero rate and the Unknown sample type. A buffer in a different format, here 44.1 kHz stereo instead of 48 kHz mono, should still come back empty, which exercises the new equality. An empty buffer in the right format should also come back empty. I would also want a round-trip check between the Qt format and the new type, to catch an enum ordering mistake.